Importing large camera JPEGs is slow. Every photo is decoded just to build its strip thumbnail. The file is also scanned in full to check that it is not truncated, and then opened a second time to read its EXIF metadata. Cameras already store a small preview in the EXIF block. The import should use that preview wherever it can faithfully stand in for the photo, and touch as little of each file as it can. A truncated file must still be rejected, and so must a preview of the wrong shape or one too small for the thumbnail. Importing hundreds of 24-megapixel photos should feel quick.

Today `ImageSource` checks every JPEG with `fileIsCompleteJpeg`. That function maps the file, or reads all of it if mapping fails, and runs `jpegIsComplete`. `jpegIsComplete` follows the segments and then walks the entropy-coded data after each SOS byte by byte until it reaches the end marker. After that, `parse` always calls `source.decode(atLeast)`, and only at the end builds `ZumExifInfo(info.filePath)`, which opens the file again. So each photo costs one full pass over the file for the check, one decode, and a second open for the metadata. The decode is the floor that cannot be beaten while we decode at all.

The completeness walk can be cut short without weakening it. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker. So if the last two bytes of the file are FF D9, and the first SOS has been reached at a position at or before size minus 2, the file cannot have been cut off inside a scan. I'll compute `endsWithEndMarker` up front and return true once the first 0xDA is reached under that condition. A file that ends with other trailer bytes still takes the full walk, so that case behaves as it does now.

Next, the mapping should be kept. `ImageSource` will map the whole file once for JPEGs and hold on to it in `m_mapped`, unmapping in its destructor. It exposes `mapped()` and `mappedSize()`. If mapping fails it falls back to reading the file into a QByteArray. To support that, the pointer overload stays, and `fileIsCompleteJpeg` becomes a `jpegIsComplete(const QByteArray&)` overload. `parse` then builds `ZumExifInfo` from the mapped bytes, using the new `(const uchar*, qint64)` constructor, so the file is opened only once. Pages of scan data that nothing reads are never faulted in. The `ZumExifInfo` construction has to move before the decode, and the late construction goes away.

The preview is the tricky part. `thumbnailJpeg()` checks nothing about the picture, so `embeddedPreview` has to do the checking itself. First, it only runs when `headerTold()` is true, meaning the header gave both the size and the pixel format, because the record needs the depth and size without a decode. Second, the preview's bytes must themselves pass `jpegIsComplete` and load. Cameras put a 3:2 photo inside a 4:3 preview with black bars. I'll fit the photo's aspect into the preview, and when there are more than one spare rows or columns, check that the bar lines are dark by mean grey level, with `DarkestBarLevel` at 32. I use brightness and not colour, because chroma is subsampled and bleeds into the bars. The line touching the photo is skipped on each side because block smear runs across it, and one line is trimmed from each photo edge. A preview whose bars are not black is rejected. That catches an old preview of a photo that has since been cropped, and a turned one. The remaining area must be at least `atLeast`, or the decode runs as before. With one spare line or fewer, the preview is used uncut.

The alternative would be to trust the preview whenever its shape roughly matches. But a stale or turned preview would then quietly show the wrong picture. Failing back to a decode is cheap by comparison and always correct.

Tests should pin down the early return: a file ending in FF D9 is accepted without the walk, a file cut mid-scan is still rejected, and a file with a non-marker trailer behaves as before. They should cover a preview with proper black bars being used and cropped, a preview with a bright band or of the wrong orientation being refused, a preview smaller than `atLeast` falling back to decode, and the orientation still being applied from the EXIF read from memory. The benchmark helper `addCameraExif` produces exactly this kind of camera file, and the goals there are raised to match.